The wait-preset test in this suite is harder to read and to debug than it needs to be. When a preset loads the wrong slider positions, it compares all seven positions as one array. The failure then gives no slot number, and that check is separate from the per-slot timer checks. A lambda that is used only once also hides what the test does. I want each slot's slider value and preview-timer interval checked side by side and reported by slot number. The test should still cover the same presets and the same apply behaviour.

Today `Loads_Sliders_And_Preview_Speeds_That_Only_Apply_Keeps` sets `Wait_Value` to `Applied` and opens the dialog, then checks the tiled screenshot and the notes area. It then defines a `choose` lambda. The lambda sets `Combo1` to an entry, emits `activated`, and reads the seven `HScroll1` values into a `Positions`. The test compares that whole array to the row's `positions` with one `EXPECT_EQ`. After that, a separate loop checks each `Timer[slot]` interval: 1 when the position is 0, otherwise 50 times the position, tagged with the slot. Finally it checks that `Wait_Value` is still `Applied` and that clicking `Command1[1]` stores the wanted positions.

The trouble is the array comparison. If one slider is off, the message prints two seven-element arrays and says nothing about which slot differs. The timer failure for the same slot then shows up as a separate message. The lambda is called exactly once, so it adds a layer of indirection for no reuse.

I plan to drop the lambda and do its two steps inline with `GetParam().entry`: set the combo index and emit `activated`. Then one loop over the seven slots checks `HScroll1[slot]->value()` against `want[slot]` and the timer interval, both streamed with `<< slot`. A failure then names the slot, and the slider and timer results for that slot sit together. I considered keeping the lambda and only adding a slot loop after it. But the array it returns would still be compared as a whole or unpacked again, so inlining is simpler. The checks on `Wait_Value` before and after apply stay as they are.

Edge cases stay covered. The "user" row uses entry 0 and expects `Applied` unchanged, including its 0 in the last slot, which maps to an interval of 1. The presets with several zero slots, such as "200MHz", exercise the same zero rule for each slot. The parameter rows and `PrintTo` naming do not change. While I am in the file, I will also remove the blank lines between each `class ... : TestWithParam` and its `TEST_P`, and between each `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`, so every parameterised block reads as one unit. Nothing outside this file needs to change for the test edit itself. Related tidying elsewhere in the suite, such as the map helper no longer asserting inside setup, is independent of it.

The test should keep pinning down three things. Choosing a preset moves every slider to that preset's positions. The preview timers follow those positions immediately. Only apply writes them to `Wait_Value`. Now a regression is reported per slot.